Pasting text that contains a newline into a keyword row of the inspector's token list does not reliably behave like pressing Return. The newline should end the edit, and the row's keyword should be replaced once, at the same position in the controller. Nothing else should be added or removed. One empty row should then open directly below the edited row, and this includes the last row. Keyword lists are a common editing path, and a stray paste must not duplicate, move or lose keywords. This behaviour needs a regression test, and the sample inspector page should keep edited keywords bound to their rows.

The one token list test here builds its fixture inline. It makes the inspector editable and creates an ArrayController whose object class is InspectorModel. It binds a token list field to arrangedObjects and "text", and loads two models, "bold" and "serif". It then checks that edits made through a row's token field reach the controller. I need that same setup for a second test, so I'll move it into a helper, showKeywords. The helper takes the fixture, the list and the controller, and returns the two models as a pair. The existing test picks them up with a structured binding and otherwise stays the same.

The new case is a newline arriving through insertText on the field editor rather than as a Return key. It may come from a paste, or from typing that carries a line break. The existing editing tests already cover Return for plain fields. For a token list row, though, the newline has to do three things together: end the edit, write back one replacement, and open one empty row below. If the newline is treated as ordinary text, or the commit runs once for the text and again for the end of editing, the keyword could be doubled or inserted elsewhere. Whatever handling the token list field needs for this still has to be checked in its own code. The test is meant to pin down the outcome, whatever the mechanism.

For the replacement to be something I can check as "in place", the list has to insert model objects and not bare strings. So the test uses a small subclass, KeywordListField. It overrides objectToInsertWithProposedObjectFieldAtIndexLabel to wrap the proposed value in an InspectorModel with "text" set. It is registered as copyable and built through makeField, so the field machinery can create and copy it the usual way. A keywordOf helper reads "text" from an object value and returns an empty string for anything else, which covers nil rows. The sample inspector page should get the same kind of subclass for the same reason: there each keyword is its own record, so an edited keyword stays bound to its row.

The test runs two cases in one loop, because the second depends on the first. It first edits row 0, replacing "bold" with "light". That newline opens an empty row below row 0. The second case then edits the last row, at index allRows().size() - 1, which now holds "serif", and replaces it with "heavy". This covers the edge where the new empty row has to go after the final row rather than being skipped. Each case makes the row's TokenField first responder and takes the TextView field editor. It selects all of the editor's text and inserts the word followed by a newline.

After each insertion I check several things. The editor is no longer first responder, and the arranged object count is unchanged. The replaced index holds the new word, and the other index holds "serif" or "light" respectively. The row count is exactly the object count plus one, so there is a single empty row. The row right after the one showing the new word has a nil value. I find that row by scanning, not by assuming an index, so the test doesn't depend on the empty row having already shifted positions.

The file also needs includes for TextView, for the field editor cast, and for tuple, for the case table. Each test ends with list->unbind so that the bindings to the controller are dropped before the controller goes away. SCOPED_TRACE on the word makes it clear which of the two cases failed.